When receiving is paused, the snapshot pane opens without honouring where the user was in the live log. It should open at its end, on the stop line, if the user was following the newest lines. Otherwise it should open at the same first line they were reading, so pausing never loses their place.

Today StartStopClick swaps MainWindow for SecondWindow and fills the snapshot with setPlainText: the log text, an empty line and the stop line. Nothing then sets the snapshot's scroll position, so it ends up wherever the widget leaves it after new text, probably at the top. A user tailing the live output is thrown back to the start. A user who scrolled up to read something loses that spot. I read the live vertical scrollbar before replacing the text. Following means value is at or above maximum, and firstLine is the value itself. After setPlainText I set the snapshot's scrollbar to its maximum when following, else to firstLine. The contents match the live window up to the point where the extra lines are appended, so the same value should show the same first line.

One edge case is an empty log, where value and maximum are both 0. That counts as following and lands at the end, which is harmless. The test fills 100 lines and runs housekeeping so the range is real, checking maximum greater than 10. It covers both modes in one loop: untouched it expects the snapshot at its maximum, and after setting the value to 10 it expects 10.